The double-click action in the editor driver sends its two clicks and moves on. It cannot reproduce a host that is too busy drawing to handle messages between the clicks. It also cannot wait for what the double-click opens before typing. Both are needed to test how the plug-in handles double-clicks that arrive late or out of order.

Today the doubleClick case runs inline in the action switch. It moves the pointer, presses and releases, pumps messages for the gap, clicks again, and pumps 50 ms. Messages always run between the clicks, so the page's reply to the first click always arrives before the second press. A host busy drawing would deliver that reply late, and that ordering is never tested. The action also ignores the watch area, so typing can start before the editor shows what the double-click opened.

I'll add a busy variant to the EditorAction enum next to doubleClick. It has its own flag and the same three numbers, and the parser's check for a non-negative gap must cover it too. Both kinds go through one helper. For busy, the gap and hold use Thread::sleep instead of pump, with an extra 100 ms sleep after the second release. Then, if a watch area is set, the helper waits until that area changes. That wait should reuse the Typist's polling rather than copy it, so I'll move the polling loop out of typeTimed into a shared waitUntilChanged method. The enum and usage comments must now say that --watch serves both actions. A test should check that a negative gap is rejected for both flags. It should also check that the change wait stops at the 3 s timeout when nothing changes.